Exporting a loan plan (CSV, tab-separated, terminal text or Excel workbook) needs an intermediate document that already holds every amount as formatted text in one fixed decimal separator. The calculated plan should be exportable directly, with the decimal separator chosen at export time. That way the same plan can be written with a comma or a point, and large schedules are not turned wholesale into strings first.

Today PlanText and WritePlanFile take an exports::PlanDocument. It carries the description, the results and the rows as ready-made strings, plus the decimalSeparator they were written with. The CSV delimiter comes from plan.decimalSeparator. ScheduleTable, TerminalText and WriteWorkbook all read that pre-rendered document. So the caller, the command line for one, must format everything before export and bake in the separator. Writing the same plan with a different separator means building a new document. The fix is to have these functions take a loan::Plan, meaning the request, the numeric results and the instalments, and a std::string_view decimalSeparator. The separator is then passed on to ScheduleTable, TerminalText, CsvDelimiter and WriteWorkbook.

I prefer formatting at the writer over keeping PlanDocument and only adding a separator, because the document duplicates the plan and forces all texts to exist at once. The TextTable cell callback gains a scratch string, so each cell is formatted on demand. The header for plan_file must switch to calc/plan.h and add string_view. The command line has to stop building the document, and the tests must build a loan::Plan. Tests should pin down the CSV output for both separators, with ";" used when the decimal separator is a comma. They should also check that the terminal text now shows the full description sentence and the results rounded to two decimals, e.g. "2.00".